Messlauf accepts a solver only as a bare program path, optionally written NAME=PATH. I want to measure solvers that need arguments, and solvers that read one puzzle per line from standard input and print one answer line per puzzle. Without this, such solvers cannot be compared side by side with the file-based ones.

Right now TakeSolvers turns each --solver argument into a name and an absolute path, and NameSolvers gives every solver its file name unless it is named. Names that repeat get " (2)", " (3)" and so on, in command-line order. The process start request always sends the program path as its only argument word. I will let --solver take a command split into words like the shell does but run without a shell, and add --line-solver for solvers that speak over standard input and output. The order of the two options has to be kept together so the naming stays stable. --prepare must also refuse --line-solver.

Since solvers now carry a command and a kind, NameSolvers over plain name and path pairs no longer fits. I am dropping it from the header along with its test FileNamesUnlessNamedAndUniqueInOrder, and the naming will probably move next to the command parsing. The messlauf test TwoSolversOfTheSameFileNameAreToldApart still checks "Quadrin (2)". New tests should pin down the same naming rule for mixed solver kinds, and should check how quoted command words are split.